During a long whole-scan run, the view's status bar puts everything on one line. The run's pace, its estimate of time left and the RCX battery reading are appended to the picture's counts. When the window is narrowed, that long text is cut with "…", and the figures at its end go first. Those are exactly what someone watching a scan for an hour needs. The run's pace, time left and battery should always be readable in full, whatever the window's width. The less urgent texts can still give way. The wording should also get shorter.

Right now `buildStatusBar` puts three `ElidedLabel`s in the status bar: the run state, the counts with stretch 1, and the display options as a permanent widget. `showCounts` builds one string for the counts label. It holds the rows and levels, the picture size, the elapsed time and levels a second, then whatever `paceText` returns, then the battery. Because the pace, the time left and the battery sit at the tail of that one elided string, they are the first to turn into "…". The explanation for an unknown total, "(the RCX does not tell how many rows it will scan)", makes the string longer still. So the elision works as designed; the problem is that the most important figures are in the place it cuts.

My plan is to split the bar into two lines inside one container widget. The run line has the state, elided with stretch 1, and a plain `QLabel` for the run's figures, right-aligned and never elided. The picture line has the counts, elided, and the options, right-aligned. Then the figures are what hold the window's width. The obvious alternative is to keep one line and move the figures into the permanent slot. I prefer two lines: the run's figures then read together with what the run is doing, the counts and options keep room to breathe, and the figures never compete for space with the options label.

Being uncut only matters if the window cannot get narrower than the figures. A status bar normally gives way to any window width, so I set its horizontal size policy to Preferred and keep the vertical one. Because the plain `QLabel`'s size hint is its whole text, that label sets the window's minimum width. Since that minimum now depends on the text, the text has to stay short. So I use "rows/min" and join the parts with "; ". An unknown total now just says "time left not known", and the reason goes into a tooltip: Trellum's own program keeps the total in variable 2, and another program may not. When the figures are known, the tooltip and accessible name repeat the text. I only call `setText` on the figures label when the text actually changes, so repeated `changed` signals don't churn the label's accessible name or tooltip.

I split `paceText` into `figuresText` and `timeLeftText`. The time-left logic gets a few edge cases. Rounding up to whole minutes already kept it from ever saying 0 while rows remain. But a single remaining minute read as "about 1 min", so below 60000 ms it now says "less than a minute left of N rows". At exactly 0 it says "all rows in". A negative value gives "time left not known". Once the run has ended or is stopping, there is no time left to show, but the pace is still shown. The battery still appears on its own whenever a reading exists, with ", low" below `RunProgress::LowBatteryMv`. The figures only show while the run is timed, the same condition the elapsed time uses, so I name that condition `timed` and use it for both.

Outside this file, the header needs `QLabel` forward-declared, the new `m_figures` member, and the renamed helpers. The file's leading comment should describe the two lines.

In the tests, `followsALiveScan` has to read the new "runFigures" label before batch 2. It should match a pace followed by either "about N min" or "less than a minute" left of 12 rows, then a "; ". Its final check on the counts should now end after the elapsed time and the optional rate. A new test should narrow the window as far as it will go and check that the figures label is visible, lies inside the window, and has room for its full text's advance.